A reading's scatter is judged only by how many conversions fall in the window of top counts, which is not centred on the peak. The spread should also record how many conversions sit within a fixed band either side of the peak, so clustering around the actual peak can be judged.

Right now getVoltages finds the highest count m and sums inWindow over the top counts. It then picks the peak p among those counts with peakCount and stores lowest, m, p and inWindow in spread_. The scatter test compares inWindow with half the conversions. That window hangs off the highest count, not off the peak. So it says little about whether the conversions actually bunch around the value we report. Two clusters far apart, or a few stray high counts, can make the share misleading. I want a second figure that counts conversions within kNearPeak counts of p on either side. The header comment says 25 counts, about 61 mV at the converter. I'll keep inWindow as it is and add this figure next to it as nearPeak.

The band has to be clamped at the ends. It starts at zero when p is near the bottom and stops at m at the top. Since p is never above m, nothing past the highest count gets read. ReadingSpread gets the new field, and the scatter check in the reading-check code should switch to this share.

Tests should check several things. The existing spread test should get a near-peak count for a spread centred on 1000. A reading with every count at 4095 should put all conversions near the peak. A case with two separated clusters should count only the peak's cluster and be classed as scattered.